The checks on HasBigeminy and HasTrigeminy are split across two test files. The ectopy tests carry a separate case for bigeminy and trigeminy on a 15-beat sinus record, while the rhythm helpers test already has a table of mark patterns for the same two functions. The ectopy file is meant to cover beat and rhythm classification on measurements from real recordings, and its header comment still lists the pattern cases. All pattern cases should live in one table in the helpers test, and the ectopy file should keep only the classification tests. The moved tables should also be laid out the way the code formatter lays them out.

Right now the ectopy file has a test named BigeminyAndTrigeminyRunUnbroken. It builds Record(Repeat({Sinus()}, 15)) and runs four mark patterns through HasBigeminy and HasTrigeminy. The test comes with a comment about couplets and scattered ventricular beats as in MIT-BIH record 208. The helpers test RunsAndPatterns runs the same calls over its own mark table. It fills a BeatList, stores the count in m[0], starts from c.marked[0], and evaluates against a record d that the test builds earlier for its run checks. Because the same thing is covered in two places, anyone changing the pattern logic has to update both files. It also makes the ectopy file about more than its header comment says.

I plan to move the four cases into the helpers table and delete the ectopy test. The catch is the record length. The new cases mark indices up to 14, so they need 15 beats. The helpers cases run against d, which is probably shorter, around 10 beats. One of those cases, {8, 10}, is there to pin that the mark after the last beat reads as 0 and is never taken from past the list. That case depends on where the list ends.

One option is to lengthen d to 15 beats. That would quietly change what the {8, 10} case tests, and the run checks above it may also depend on d. Instead I will give the case struct a member nBeats with a default of 10 and build a fresh record per case with Record(Repeat({Sinus()}, c.nBeats)). The existing cases keep their three initializers and run on 10 beats. The moved cases pass 15 explicitly. I need to confirm that 10 really matches the length of d, so the old cases keep exactly their current meaning. A default member initializer inside an aggregate that is brace-initialized is valid from C++14, so the plain table style still works. The loop will use the per-case record for both calls and no longer use d.

The record 208 comment moves with the cases and is placed above the table. I am changing its wording from "trigeminy" to "bigeminy or trigeminy", because one of the moved cases, {3, 5, 7, 11, 12}, expects a bigeminy count of 1. In the ectopy file, the opening comment drops its mention of bigeminy and trigeminy. What remains covers ventricular beats told by their QRS, fibrillation told by intervals and P waves, and flutter only where the intervals follow an atrial cycle, all on the hand-filled measurements from A00013, A00087, A00090 and record 105.

While I am in the ectopy file, I will bring it in line with the formatter. The SBeat rows in kA00087, kA00090 and kMitdb105 get their second column aligned to the widest row. The case initializers in the QRS test and the flutter test that do not fit on one line get one field per line. This is layout only. No values change, so the expectations for the PVC, PAC and flutter cases stay as they are.

The tests need to pin the same four expectations as before, unchanged. Scattered couplets and singles give no bigeminy and no trigeminy. Marks every third beat from 1 to 13 give trigeminy. The 3, 5, 7 alternation followed by 11, 12 gives bigeminy. The pairs at 1, 3 and 9, 11 give neither. The old helper cases must still hold on their 10-beat record, especially the end-of-list case. That shows building a record per case has not moved the boundary these functions read up to.